Three startup and shutdown cases need covering in the main auctions window's tests. First, when the listings file has lines that cannot be read, the user should be told how many records were left out, and where the original file is kept, before the file is written again. Second, a logout or SIGTERM should close the program the normal way: save state and log any pending snipe that will now not be placed, with no prompt that nobody can answer. Third, another user's process on the same machine must not be able to pass itself off as a running copy and stop this one from starting.

The window already owns an InstanceChannel and does its cleanup in FormUnload. On closing with a pending snipe, FormUnload asks for confirmation when WarnOfSnipesOnExit is set and no other instance was found. A SIGTERM probably bypasses all of that today, and I need to check how. I also need to check what Auctions::Load does with a line it cannot parse. It is probably dropped, with at most a log entry. Until now the channel was named from XDG_RUNTIME_DIR, falling back to the temp folder. Anything listening on it that answered with a caption of the right form counted as a running copy, whoever it ran as.

The window side is settled. FormLoad creates a ShutdownSignals object and connects it to CloseOnSignal. That logs "Closing at the system's request (signal N)", stores the signal number and calls close(). In FormUnload, a nonzero m_closeSignal takes priority over the confirmation box, and every PENDING auction is logged with kPendingNotPlaced. After m_auctions->Load, ReportPartialLoad shows a warning box titled "Unreadable Listings" whenever PartialLoadReport is not empty. On the channel side, each end accepts only a peer whose uid matches getuid(), and the uid comes from a reader that tests can swap out. What remains is writing the tests that pin these behaviours down.

For the partial load, I append a line that is not a record to a saved one-item file and snapshot its bytes. I don't want the dialog seam here. A timer polls QApplication::activeModalWidget for a real QMessageBox. While the box is up it records the title and text, reads the file again, and then accepts the box. This is the only way to prove the file is unchanged while the user is still looking at the warning. The expected text spells out "1 record of <path> could not be read and was left out (see the log)", then the ".unreadable" copy. Afterwards the list should hold exactly one auction. The timer stops itself after the first box so it cannot catch a later dialog.

For the signal, I raise a real SIGTERM rather than calling CloseOnSignal. That exercises the whole route from the handler into the event loop. The setup is a stored snipe marked PENDING at a fixed eBay time, with the window resized to a known size. The test waits on m_ended and checks that no dialog was answered. The log must contain the signal line and the exact not-placed line, and the not-placed line must come before the "* MORVASK CLOSING *" banner. Checking that the saved width is within 15 twips of 12000 shows that the usual state saving still ran.

For the channel, the test starts a RunningCopy that listens first under a plausible caption. The peer-uid reader is set to return getuid()+1, which simulates another user without needing a second account. A qScopeGuard puts the kernel reader back even if a QVERIFY returns early, so later tests are not affected. The program should then start normally. That means m_ended stays false, no box is asked, AnotherInstanceFound is false, and the log has no "Terminating this instance of Morvask" line.

These tests use ::raise, getuid and QMessageBox directly, so the file needs csignal, unistd.h, QMessageBox and QScopeGuard. I'm assuming the Start(false) argument skips whatever Start does by default, so a box can appear and startup can be checked. I need to confirm that against the helper. Behaviour elsewhere still needs a look: the sniping scheduler on a signal close, and whether other signals go through the same path.